When a document is saved for the first time or with Save As, the save dialog does not start anywhere sensible. It gets only the proposed name "Untitled.vtdc", so where it opens is left to chance, probably the process's working folder. Users then have to browse every time. Wanted: a document that already has a file opens the dialog in that file's folder. A new document opens it in the folder last opened from or saved to in this run. Failing both, it opens in the user's documents folder or home, never the working folder. The proposed name stays "Untitled.vtdc" in every case.

Today `Window1::DoSaveAs` calls `GetSaveFileName` with the bare `kProposedName` and the dialog filter. Nothing tells the dialog where to start. The Qt side probably falls back to the current directory, which for an app started from a launcher or shell is rarely where the user keeps documents. The test fake, `LifecycleServices`, simply records that bare string in `saveProposals`. That is why the existing SaveAs test can only check the name.

I don't want to widen the `ModalServices` interface with a separate folder argument. Instead the proposal becomes a full path: a folder joined with "Untitled.vtdc". `QtModalServices::GetSaveFileName` then has to start the dialog in that path's folder with that file name preselected. Choosing the folder needs a small process-wide memory in a new `document_folders` unit. `OpenFile` and `SaveToFile` record the absolute path only after they succeed, so a failed save leaves the remembered folder alone. `SaveDialogProposal(ourDataFile, kProposedName)` picks the folder in this order: the document's own folder, then the last used one, then the documents location or home. It deliberately does not propose the document's own file name. The existing behaviour of proposing Untitled even for a named document stays.

In the lifecycle tests, the fake has to split what it receives. `saveProposals` keeps only the file name, so the older expectations still hold, and a new `saveFolders` keeps the folder. The remembered folder is global, so `SetUp` must clear it with `Forget()`. Otherwise the order in which tests run would decide which folder a new document gets.

The new lifecycle test pins down the three cases in one run. A document read from "a" first proposes Untitled in "a". Saving it as "b/saved.vtdc" then makes a fresh document's FileSave, the third dialog, start in "b". Then the memory is cleared and the working directory is switched to "a", and the fourth dialog must be the documents location or home. Switching the cwd is what proves the fallback never uses the working folder. The cwd is restored right after the command so other tests are unaffected. Folders are compared by `canonicalPath`, because temporary directories can sit behind symlinks and a literal comparison would fail for no real reason. The fallback compares the raw string against `QStandardPaths::writableLocation(DocumentsLocation)` and `QDir::homePath()`.

The Qt dialog needs its own test, since the fake cannot show that the real dialog honours the path. The test posts a zero-delay timer, looks for the active modal `QFileDialog`, and reads `directory()` and `selectedFiles()`. It then rejects the dialog, so the call returns an empty string. This only works if the dialog is a Qt widget dialog and not a native one under test. That needs a look in the implementation, and if the timer finds no dialog nothing rejects it, so the test waits on the dialog rather than failing on the folder check. The test checks the canonical folder and that the single selected file is named "Untitled.vtdc".

The document lifecycle code changes with this. `AbsolutePath` now keeps already-absolute paths untouched so that non-UTF-8 bytes survive, which also matters for the folder remembered from them. The includes `QFileDialog`, `QStandardPaths` and `document_folders.h` are added to the tests.